Our survey files record readings against CMLs, but they cannot yet hold what is needed to judge a CML over time. That means each CML's design inputs for its minimum-thickness formula, each asset's corrosion-rate and interval policy, and the reviewer's accept/reject decisions on readings' quality marks. These have to be stored durably, and existing files have to open and upgrade to carry them without losing data.

SurveyStore::migrate() currently walks a file up to schema 3. That version added places and each row's UUID, CML and comment. Each step runs through exec() and aborts on failure, and the whole migration ends with m_version = SchemaVersion and commit(). To judge CMLs I need three new kinds of data, so I add a version-4 step, guarded by version < 4, that creates them and sets user_version to 4. SchemaVersion in the header moves to 4. cml_designs gets one row per CML that has a formula. The units and material are NOT NULL, and each numeric input is a nullable REAL, so "not given" stays distinct from zero. asset_policies holds an asset's own rule. An asset without a row inherits its parent's, and that lookup still has to be written.

Decisions on marks go into mark_decisions as an append-only log rather than a column on the reading. An audit trail should never be rewritten, and the newest decision per row wins. The newest is found by an index on (session, seq, id). Each decision carries the reading's key for joins and reading_uuid for merging files, where keys differ. Readers must cope with files that predate version 4, hence a judgementTables() check. Tests should pin three things: a version-3 file upgrades to 4 with its existing rows intact; a fresh file gets all three tables; and a later decision on the same row overrides an earlier one.